Two of the start-up forms, TForm20 and TForm21, are still bare generic shell dialogs with nothing behind them. They should become real dialogs with their own content and behaviour, probably a queue editor and a resume notice, so that users get working windows instead of empty ones.

Today TForm20 and TForm21 are declared here through the ORBELINE_SHELL_DIALOG macro, alongside their Form20 and Form21 globals. Their bodies come from ORBELINE_SHELL_DIALOG_IMPL in the implementation file, whose destructor clears Global if it still points at this. That generic form has no room for real controls or logic. I'm moving each form into its own header and implementation, and this file will include QueueEditor.h and ResumeNotice.h.

The macro declarations and the IMPL definitions must go together. Leaving either one in place would define the class or its constructor and destructor twice. The new files must keep the class names and the Form20 and Form21 globals, and the destructor must still reset the global. I still need to check that the start-up code creates both forms in the order the comment describes. A test should pin down three things: both forms construct at start-up, each global points to its form, and each global is null after its form is destroyed.